Temporary work files currently sit directly in the shared temporary folder, each needing its own unique name and its own cleanup. We want a per-run temporary folder that only this process writes in, where files can use plain names, and which is removed with its contents once finished.

Today the only temp helper is `CreateUniqueTempFile`. It makes one uniquely named file in `TempDirectory()` and hands back its path. Anything that needs several work files has to create and clean up each one in the shared folder. A folder made with `mkdtemp` gives a private place where fixed file names are fine. So I am adding a small owning class declared next to the other helpers. It has a `Create(prefix)` that returns false on failure and a `path()` accessor. The destructor tears the folder down, so copying is deleted to keep the object non-copyable. A default-constructed or failed object has an empty path, so the destructor must do nothing in that case.

`Create` mirrors the existing prefix handling: an empty prefix or one containing '/' falls back to "kelvora". Cleanup opens the folder, unlinks every entry except "." and "..", then calls rmdir. Nested subfolders are not handled, because unlinkat with flag 0 fails on them and rmdir then fails too. Callers should keep files at one level. Where this gets used, probably the analysis work directory, still needs a look. Tests should cover several things: `Create` yields an existing directory under `TempDirectory()`, a bad prefix falls back, and after destruction both the files and the folder are gone.